The image readers in this part of the formats code each take a long list of loose output arrays: axes, data, variances, title and labels. Each one also does its own checks, memory handling and copying into the caller's arrays. That makes the 2-D ASCII reader, and the keyboard-driven free-format 1-D reader, awkward to call from a common dispatching path. I want these readers to produce a complete image and leave it to one shared step to place that image into the caller's target. A file that ends early or cannot be opened must still leave the caller's data untouched, with retstat left at 1.

Today `FIO_IN_2DASCII` validates its many spans with `read_arrays_usable` and prompts for the file name, pixel counts and lines to skip. It then parses tokens into a `ReadImage`, a compact buffer of `xn * yn` floats resized in place. Only at the end does it call `read_image_commit` to copy into `xaxis`, `yaxis`, `data`, `variances` and the label strings. The parsing is tied to that particular output signature. Other readers, such as the raw binary reader and the section-based reader, are moving to a common `ReadRequest`/`ScratchImage` shape from `reader_support.hpp`, so this file has to follow or it stops linking against the old header.

I plan to split the function in two. The first part is a reading step that takes a `ReadRequest` (xmaxdat, ymaxdat, whether variances are wanted) and returns an `ImageRead`. It fills a `ScratchImage` and sets `retstat` to 0 only on success. The second is a thin `FIO_IN_2DASCII` that takes an `ImageTarget`. It checks the dimensions with `dimension_error` and fails with that code under `kBaseFormats`. It checks that the target can hold the image with `target_holds`, failing with `kBaseFormats + 1`. It runs the read and calls `commit_image` only when the read is ok and the status is good. I could keep the old signature and convert inside it, but the free-format reader needs the same read-then-commit split. So I add `free_format_keyboard_read` here as well: it allocates scratch without variances, lets `FIO_IN_FREEFORMAT` fill `image.pixels()`, trims the x axis to the `n` values read, and sets `ynumdat` to 1.

The scratch image is laid out with a row stride of `xmaxdat`, not `xn`. Row pointers therefore become `image.data.get() + element(1, y, xmaxdat)`. Allocation goes through `scratch_allocate`, which presumably reports the memory warning itself, so the local "Not enough memory" message disappears. I need to look at the existing inner loop to confirm that it stores only columns up to `xn` while still consuming all `nx` tokens. Rows now sit `xmaxdat` apart, so storing past `xn` would run into the next row.

The early-end path moves to `report_unread_file(file_name, "ends before the image is complete", status)` and returns without committing. That keeps the promise that the caller's data are unchanged, because nothing reaches the target unless the whole read succeeds. A failed open, a bad status after any prompt, or a failed allocation likewise return an `ImageRead` whose `retstat` is still its default. In the free-format path, `n < 1` also returns without setting success. On success I set `xnumdat` and `ynumdat` to `xn` and `yn`, derive variances with `variances_from_data`, and name the image with `describe_raw_image`. These replace the old `image.title = file_name` plus the commit's handling of labels.

Every caller of `FIO_IN_2DASCII` must now build an `ImageTarget` instead of passing arrays. That probably means a format menu or dispatcher, and those call sites still need a look. The other readers that included `read_image.hpp` are being converted in the same way.

Tests should pin down several things. A short file leaves the target arrays identical and `retstat` at 1. A file larger than the target in either direction reads the top-left `xmaxdat` by `ymaxdat` block, with correct row placement. Invalid dimensions produce the `kBaseFormats` error, and an undersized target produces `kBaseFormats + 1`, both without prompting. The free-format path returns an x axis of exactly `n` entries with `ynumdat` equal to 1.